Every header sits in one flat namespace of include names. That makes it unclear which code is shared between tolmsg-script and the table tool, which is platform code, and which belongs to one tool or only to tests. Headers should be grouped by role and included by that path. The region reader's name should say what it reads: the named ROM image, or standard input when the name is "-".

Today this tool's dump_script includes bare names such as "command_line.h", "native_files.h" and "script_options.h". It reads the message region through read_image_region, which returns an ImageRegion. The table tool does the same from its find. With flat names nobody can tell which headers the two tools share, which wrap platform file handling, and which only the script side uses. So I am grouping them: "shared/" for command_line, record_walk, table_file and rom_region, "platform/" for native_files, "script/" for script_formats and script_options, "table/" for the table tool's own, and "support/" for test helpers. The region reader moves to "shared/named_rom.h". ImageRegion becomes NamedRomRegion, and read_image_region becomes read_named_rom_region, so the name says it opens a named file or stdin for "-". The fields stay as they are, so the checks on region.failure work as before.

Everything that includes these headers, including the .cpp files and the tests, has to move in the same step. Header-only renames break the build elsewhere, so the include paths in the build probably need a look too. No behaviour changes. The existing tool tests should pass unchanged, and that is what confirms the move.